Every JPEG 2000 read loads the whole file into the load buffer and starts a decoder on it, even when all the tiles it needs are already cached. That makes warm reads needlessly slow. Reads served from cache should cost little more than describing the file. Files should be loaded only when a tile must actually be decoded.

Today ReadJP2Image calls LwMemOpen and then LwGetInfo just to learn the width, height, components and tile size. LwMemOpen freads the whole file into the end of the load buffer. On a warm read every tile comes from the cache, so that full read is wasted. I want this header declaring two things. The first is a way to describe a file from its headers alone. It starts a file-reading decoder, takes LwGetInfo, then closes with LwFileClose. It also remembers the last description, keyed by path, size and st_mtim, so a repeat read of an unchanged file opens nothing. It keeps the same failure cases as LwMemOpen, including a file that does not fit the load buffer, so callers' behaviour doesn't shift.

The second is a counter of whole-file loads. A test can then pin down that a warm read loads nothing and a cold one loads once. The tile code then loads lazily and closes only if it loaded. It tries once per read, and a failure becomes IIT_ERR_DECODE. I'll also benchmark the header description against the old whole-file read.